The tool only ever binds as the user running it, over SASL GSS-SPNEGO (falling back to GSSAPI) from that user's Kerberos ticket cache. Yet the LDAP connection interface still offers simple and anonymous binds, a negotiate bind for an explicit user, domain and password that the real connection refuses outright, and referral and "encrypt" session options. Those paths mislead anyone reading the interface and keep tests alive for behaviour no run depends on. The connection layer and its tests should describe only the one bind the tool actually makes, with nothing left over beside it.

Right now `LdapConnection` declares `SimpleBind(dn, password)` and `NegotiateBind(const NegotiateIdentity*)`, and `LdapOption` carries `kReferrals` and `kEncrypt` next to `kVersion`. In `OpenLdapConnection`, `NegotiateBind` returns `kLdapNotSupported` for any non-null identity, so an explicit identity can never work. Its comment already says the tool binds as the user who runs it. `kEncrypt` sets `LDAP_OPT_X_SASL_SSF_MIN` to 56. The sealing rule that `NegotiateBindSealed` applies through `SetSaslSsf` already covers that, so the option is a second route to the same knob. `SimpleBind` is a working `ldap_sasl_bind_s` call with `LDAP_SASL_SIMPLE`, but nothing the tool does needs it.

I am taking the whole surface out rather than hiding it behind flags. `NegotiateBind` loses its parameter. `SimpleBind` and `NegotiateIdentity` go away. `LdapOption` keeps only `kVersion`. Leaving the identity parameter in place and always passing null would keep a dead branch and its refusal code. Keeping `kEncrypt` would leave two ways to set a SASL floor that could disagree. Every implementer has to follow: the OpenLDAP connection and its header comment, `ResilientSession`, the fake directory's `FakeSession`, and the `Forwarding` wrapper in this test file. While I am in `ResilientSession`, I am also dropping its `Reconnections()` counter and the `uint32_t` include the `LdapConnection` header needed for it. The `LdapGetDN` test in the search helpers also goes. Before I drop either, I need to check whether anything else calls them.

In `FakeLdapConnection`, `binds` has been a vector of strings that records which bind ran ("negotiate", "simple:…", "negotiate:DOMAIN\user"). With only one kind of bind left, a string is just noise, so it becomes a count that `NegotiateBind` increments. The tests that compared `binds` to `{"negotiate"}` or checked `binds.size()` now compare it to 1.

Several tests exist only for the removed branches. `BindBranches` walks userdn parsing into negotiate identities, plus the simple and anonymous cases. `DnStyleNameRefusedBeforeAnyBind` checks the "DN format not currently supported for secure bind" refusal. The tail of the failed-negotiate test checks that a simple bind's failure is reported without the SASL advice. All of these go, because no code path they exercise survives. I still need to look at how `OpenLDAP` treats `userdn`, `password`, `simple` and `anonymous` once these options are gone. The debug dump still prints those rows, and they must not quietly select a bind that no longer exists.

`DebugDumpAndTraces` currently sets `ref = false`, `encrypt = true` and `anonymous = true` so that it sees the "No referrals" and "Kerberos Encryption" option traces and a simple-anonymous bind. With those options gone, the test should run on default params. The dump should then show Ref 1, Anonymous 0, Simple 0 and LDAP_OPT_ENCRYPT 0. The negotiate path should add its "SASL SSF: 256" and "TLS: 0" debug lines, and the error trace should hold only the version option and the successful bind. It should still check that the opened port is 3269.

The edge cases to watch are the failure paths that remain. A failed option must still be reported while the bind goes ahead, with exactly one bind counted. A failed negotiate bind must still print the library's reason followed by the Kerberos advice. An init failure must still use the `LDAP_INIT` label. Those tests stay, and they pin down that the negotiate-only flow behaves as it did before.